When a term other than f1 is chosen for analysis, the result list still labels the area, the definite integral and the intersection headings with "f1" and "f2". These lines should name the term that is actually analysed and its partner, for example f3 and f2, or f2 and f1. Otherwise the listed results misattribute the terms they describe.

Right now AddIntegralLines and AddIntersectionHeadings build fixed localized texts such as "Area between f1 and f2 between " and "Function f2: Y = ". The only thing that varies is whether the second boundary is the x-axis. The analysis side is starting to pick a partner term: f2 normally, and f1 when f2 is the analysed term. The labels have to follow that choice. I'd rather not add new localized strings for every pairing. Instead I'll keep the existing localized texts and rewrite the "f1"/"f2" tokens in them afterwards. Both tokens are replaced in a single left-to-right pass, so a swap (analysed f2, partner f1) works and one replacement can't clobber the other. Using a defaulted TermNames parameter with values f1/f2 keeps existing callers unchanged.

One edge case: the scan replaces any "f" followed by "1" or "2". That means a translated string containing such a pair by accident would also be rewritten, and the translations probably need a look for that. A test should pin down four things. Default names must leave the texts unchanged. The pair f3/f2 must relabel both the area and the integral lines. The swap f2/f1 must come out as "f2 and f1". The x-axis wording must change only the analysed name.